The sources sit in one flat directory, and every file includes its headers by bare name. That makes the compiler, driver, link, debugger, settings and GUI layers hard to tell apart. The sources are being grouped into subfolders by area, so each include must name its area folder. This command-line compile tool has to keep building after the reorganisation.

This tool compiles a user's file against temporary copies of the BIOS and program. Today it includes CC_ER.h, CC_FIOZ8.h, CC_GO.h, SEAM_SETTINGS.h, SEAM_TARGET.h, Temporaryglobals.h and the gui* headers by bare name. That only works while every header is reachable from a single include path. Once the headers move into area folders, the bare names stop resolving. I could keep them working by adding every new folder to the include path. That would hide the layering the move is meant to show, and it risks two headers with the same name clashing. So each include gets a path relative to the source root. The paths are core for CC_ER, the seams and guiExceptions/guiInterface, driver for CC_FIOZ8, CC_GO and Temporaryglobals, link for guiCompilerInterface, and settings for guiKXPreferences.

ToolSeams.h stays as it is, probably because it lives beside the tool itself. That is worth confirming. The sibling tools and tests make the same edits, and the build's include roots must list the source root. No behaviour changes, so the existing compile-run tests building and passing is the check.